Under a real window manager, dialogs and panels placed beside another window can land wrongly. Fixed-size windows, such as the Image Control panels opened by "Calc TEM Image" or the unit cell dialog, may be framed differently from resizable ones, for example without resize grips. Placement also sometimes uses a size from before the layout has settled. The result is that panels overlap, hang off the screen, or cover the Menus panel and its buttons. Windows should be placed using their true frame and their current laid-out size.

AssumedFrame guesses the frame a not-yet-framed window will get by copying the frame of another visible, captioned, already-framed window. It makes three passes. The first takes a non-maximised, non-fullscreen window of the same window type. The second takes any window that is neither maximised nor full screen. The third takes any window at all. The trouble is that a window manager may leave resize grips off a window whose minimum and maximum sizes are equal. A fixed-size panel that borrows the frame of a resizable main window, or the reverse, therefore gets a wrong frame, and the placement drifts by that difference. I'll add a small FixedInSize check, true when minimumSize equals maximumSize. I'll put a new first pass in front that also requires the same fixedness. The old passes move down one, giving four in all, so a match always still falls back as before.

The second problem is in PlaceFrameBeside. It reads FramedSizeOf(w) right after show, but the layout may not have applied its size until the next event. I'll call layout()->activate() first when a layout exists. This is cheaper and more deterministic than processing events. Relatedly, the caller in CCrystalViewDlg has to place the unit dialog only after ShowUnitCellSizes fills in its texts, so the size it places with is the final one.

For a test I want real window manager coverage: five runs from the Menus panel under Xvfb with openbox. After each run every panel should be whole on the screen, no two panels should sit at the same spot, none should cover a close box or the Menus panel, and the next click should still reach its button.